When "AudioBoot.lua" fails to run to its end, the instance gives no way to learn why. The audio engine should keep the reason, prefixed with "AudioBoot.lua: ", so the instance can report it to the user or a test. It stays empty when boot succeeds.

The concrete audio engine already holds fAudioLua and fHasProcess, and it exposes hasAudioScript and hasProcessFunction. From outside you can tell that a script did or did not load, but not what went wrong. The interface iAudioEngine is gaining a virtual getBootError with a default that returns an empty string, so other engines and test doubles keep compiling. The instance is gaining bootError, which returns an empty string when there is no engine. This engine overrides getBootError to return a stored fBootError string. I return it by value so callers on another thread never hold a reference into the engine. Whether that access is actually safe across threads still needs a look.

The interface comment says init sets the message, so init probably has to clear fBootError at its start and fill it wherever running AudioBoot.lua fails. Those spots still need checking. Tests should pin three cases: a boot that completes leaves the message empty; a script that errors gives "AudioBoot.lua: " followed by the error; and a second init after a failure clears the message.